The helper lets the sing-box core write its output to a file in the state directory, and that file grows for as long as the core runs, so it can fill the helper's disk. Status also cannot report why the core failed. The output file should stay within a size bound, and status should carry the failure reason the core wrote near the end of its output.

Today StateDirectory can only read a whole regular file up to a limit. readFile opens it with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and rejects it when it is too large. For getStatus to show the core's failure reason, the helper needs the end of a possibly large output file, and readFile returns nothing at all when the file is too large. I will add readTail, which reads the last `length` bytes, or the whole file when it is shorter. I will also add emptyWhenLarger, which truncates the file to zero once it passes the limit. Truncating is better than renaming or deleting the file because the core keeps its descriptor open. Since it appends, its next write probably lands at the new end rather than leaving a gap of zeros.

All three callers need the same open-and-check-regular step, two read-only and the other write-only. So I am moving it into a private openRegular(name, access) that returns an invalid UniqueFd on failure. A FIFO or symlink in place of the file must still give nullopt or do nothing. Tests should pin down that readTail returns the whole file when it is shorter than `length` and only the exact last bytes when it is longer. They should also check that emptyWhenLarger leaves a file at exactly the limit alone and empties one that is larger. readFile's limit behaviour must stay the same.